Two test cases check overlapping things about where a saved value goes, and they check them unevenly. The location test only runs on SQLite, with one fixed characteristic. It does not check that no database connection is left open, and it does not check that a refused key triggers no password prompt. The rejected-name test does check those things, but it repeats the same setup. I want one table covering every outcome for a value's destination on both engines: written, no place for it, or a key or name refused. Every case should carry the same checks, so the two cases cannot drift apart.

Right now `ubicacion` builds a `Banco` directly, so it only exercises SQLite. It always saves the characteristic "DIAM" and varies format, machine and product. It expects code 0 with a written file, codes 1 to 3 when a directory or file is missing, and 6 when a key is refused. Next to it, `nombreRechazado` goes through `ORT_BANCO` for each engine in `kMotores`. It varies the characteristic and, on Postgres, the format that feeds the table name. It sets a wrong `ClaveBD`, trashes the SQLite data file with `Basura`, and then checks five things: the result is an error, the critical message names the refused part, the tree is unchanged, the connection names are unchanged, and exactly one message or prompt appears. Both tests answer the same question, which is what `Graba` does with a given destination, but they split it along an arbitrary line.

I'll fold the second into the first. `ubicacion_data` gains a `motor` column and a `carac` column. The existing rows stay on `Motor::Sqlite` with "DIAM". The two Postgres table-name rows join them, and the loop over `kMotores` adds the quotation-mark, injection and empty-name rows for each engine. The test body switches to `ORT_BANCO(b, motor)`. For SQLite it still produces the tree the location rows rely on, and for Postgres it gives the server-backed bank the name rows need. I'll add a short comment above the data function that states the contract: code 0 means the file is written, 1 to 3 mean there is nowhere to put the value, and 6 means something was refused, with nothing opened or touched.

The "nothing opened" guarantee is what the wrong password and the trashed file are for, and it applies to every code-6 row. That includes the SQLite path-climbing and control-character rows, which never had it before. So I'll apply that sabotage whenever `codigo == 6`, with `Basura` only when there is no `b.srv`. If any code-6 row reaches a database, it will either fail to open or ask for the password, and the message count will show it.

The connection-name comparison and the combined count of `mensajes` plus `prompts` become unconditional. For rows with codes 0 to 3 this adds a useful check: a successful or declined save must not leave a connection registered. The count stays at zero for non-error codes. The existing tree comparison already encodes "changed only when written", so it covers the name rows too.

The `Critico` pattern needs loosening. The location rows matched "ORT\n52\\.- " followed by the named key. The rejected-name rows only matched "ORT\n" plus anything plus the named part, probably because those messages do not all carry the same number. So the merged test uses the looser form. It still pins that the message is critical, comes from ORT, and names the offending key or table name.

After the change, `dicho` means either the written path or the text the message must name. The `ValorSqlite` check still only runs for code 0, which only appears on SQLite rows. The data-file setup before the checks stays as it is. On Postgres it creates files that are irrelevant to the name rows, which is harmless. I'll confirm that `ORT_BANCO` with `Motor::Sqlite` behaves like the plain `Banco` for the tree-based rows, and that `Motor` is registered for use in `QFETCH`.